When a sale note is registered again (re-emitted), reversing its previous invoices goes wrong if another program, such as the receivables program (mark "CR"), has its own invoice that groups several notes and lists this note in its DUPNF rows. The reversal can pick up that foreign invoice as if it were ours. It then erases or touches records that are not this system's, or misses this system's own invoice. The other program's invoice, its note link and its instalment must survive any number of re-registrations. Our own invoice, bill and title must be replaced cleanly each time.

Today TEmissaoDocumento::EstornaDuplicatas finds the note's invoice by reading the first DUPNF row. It matches that row on note number, note series, company and document code, ordered by document number, series and sequence. Nothing in that query asks who generated the invoice. So if the receivables program has an invoice 000100 whose DUPNF row names our note, and 000100 sorts before our 001234, that row wins. The reversal then works on 000100: it erases a grouping invoice that belongs to another program, and it leaves our own invoice in place to be duplicated by the new registration.

The cause is that DUPNF alone cannot say whose invoice it is. The owner is in DUPC's "Sistema Gerador". I restrict the lookup with an EXISTS on DUPC, matching company, document number and series, and require the generator to be "BA", this system's mark. That keeps the search a single read. I could instead read all the links and filter them afterwards in code, or keep the current first-match read and check the header after it. Filtering in code is more code for the same result. Checking only after the first match would still stop on the foreign row and never reach ours. The ordering stays as it is, so when several of our own links exist, the same one is chosen as before.

Edge cases: if the note's only links are foreign, vinculo.achou is false. The code then follows whatever path it already takes when no link exists, which probably means no reversal. That is correct here, because there is nothing of ours to undo. Whether the later steps that erase DUPC, DUPI and the N_CTAREC title also key on the number found here, rather than searching by note again, still needs a look. If any of them searches by note on its own, it needs the same restriction to "BA".

The test builds a sale with the demo instalments. It adds a "CR" header 000100, a DUPNF row naming the note, and one DUPI row. It then registers three times: the first registration and two re-emissions. After each one it checks that 000100's header, link and instalment are each still present exactly once. It also checks that our 001234 exists exactly once in DUPC (as "BA"), DUPNF and DUPI, and that N_CTAREC.DUPLIC holds exactly one "BA" title. That pins down both halves: nothing foreign is erased, and our own records are replaced rather than piling up.